User management in the file has three flaws. First, a file whose only user has never been given a password cannot be opened at all, because login always demands a non-empty password. Second, editing a user's identity refuses to let the user keep their own name, since that name "already exists". Third, nothing stops the last administrator who may log in from being made limited or having access refused, which leaves a file that nobody can manage. The wanted outcome is that the sole password-less user can log in, an edited user can keep their own name, and a file always keeps at least one administrator able to log in.

Today `decideLogin` refuses an empty typed password before it looks the user up, so a file with a single user and an empty stored password can never be opened. `decideIdentity` takes only the pseudo and the limited flag, and it compares the name against every user in the list, the edited one included. That is why keeping one's own name fails. `toggleUserAccess` refuses only the current user. It flips `mayLogIn` for anyone else, including the only administrator left.

For login, I move the empty-password check so it runs after the lookup. It then lets the login through only when the named user exists, is the only user in `doc.users`, and has an empty `password`. I keep this as a file-local helper, because the exception is narrow. If a file has two users, an empty password is still refused, even for a user who has none stored. An unknown pseudo with an empty password keeps the old "enter your password" refusal rather than "unknown pseudo". Typing something wrong for the sole user still falls through to the normal mismatch. The header comment should say that the caller then asks for a password. The wording for that prompt probably lives with the dialog code, which still needs a look.

For identity, I pass the edited `UserRecord` in and skip it by address in the duplicate-name loop. A brand-new user is not yet in the list, so its address matches nothing and every existing name is refused, as before. The comparison stays exact, so "marie" is still a different name from "Marie". Every caller of `decideIdentity` has to be updated to pass the record being edited, including a temporary for new users.

For the administrator invariant, I write one shared predicate, `keepsAnAdministrator(doc, changed, newFlags)`, rather than two ad hoc checks. It returns true if the changed user stays an administrator who may log in under the new flags. Otherwise it looks for another user who already is one. `decideIdentity` calls it with the flags it would store and refuses with focus on `IDC_USER_ADMINISTRATOR`. `toggleUserAccess` computes the flags it would produce by setting or clearing `kUserRefused`, checks them, and only then calls `setAccess`. Checking on the prospective flags, not the current ones, is what makes both paths consistent. A refused administrator does not count, because they cannot log in to manage anything. A new message text is needed for this refusal.

Tests should pin down several cases. The sole-user empty-password login succeeds, while an empty password with two users is refused. A wrong password for the sole user is still refused, and an unknown name with an empty password gets the password prompt. For identity, the edited user keeps their own name, and both a newcomer and another user are refused an existing name. On the administrator side, making the only administrator limited is refused with the right focus, and refusing her access leaves `mayLogIn` true. Once a second administrator who can log in exists, either may step down.